Text that carries U+2028 (line separator) or U+2029 (paragraph separator) currently passes through untouched. Some renderers break a line on them, so one logical line can show up split in two or be otherwise rearranged. These two code points should be handled the same way as the other characters that steer how a line's text is laid out.

SteersTheText flags three groups of code points. The first is the C1 controls (0x80 through 0x9f). The second is the bidi marks: U+061C, U+200E and U+200F. The third is the embedding, override and isolate ranges 0x202a–0x202e and 0x2066–0x2069. U+2028 and U+2029 sit right next to the first of those ranges but fall outside it, so they are not flagged. Both can break a line in whatever displays the text, so they belong in the same set. I'll add them as two explicit equality checks. Moving the range's lower bound down to 0x2028 would also cover them, but 0x2028 and 0x2029 are separators, not embeddings, and the explicit checks keep that difference readable. I'll also update the comment above the function to name them.

Whatever calls SteersTheText probably escapes or replaces the flagged points. I still need to check that it treats these two without any special case, and that CodePointAt decodes three-byte sequences in this range correctly. Tests should pin down four things: U+2028 and U+2029 are now caught, U+2027 and U+202F still are not, and plain ASCII newlines are unaffected.